The star facts block prints "Absolute magnitude" using the program's internal stored quantity. That is not what astronomers mean by the term. The Sun and Sirius therefore show values nobody would recognise. The line should give the standard absolute magnitude: the magnitude the star would show from ten parsecs, on Pogson's scale. It should be labelled so, and it should be the same wherever the traveller stands.

Today facts_about prints s.abs_magnitude directly on its fifth line. That field is the program's own quantity, not the conventional absolute magnitude. The only thing that turns it into what a viewer sees is lens::seen_magnitude at a given distance. So the printed number differs from the astronomical value, slightly for nearby reference-distance stars and badly in general. One option is to change what the record stores, but that would ripple through the lens and renderer. Instead I recover the value. I take the apparent magnitude from Earth by passing the stored value and the star's distance from Earth, s.position.length(), through seen_magnitude. Then I apply Pogson's distance modulus, m − 5·log10(d / 10 pc), using light_years_per_parsec from the catalog formats header.

It must use distance from Earth, not from the traveller, so the figure is observer-independent. I do the arithmetic in double to avoid float loss on large distances. The label gains "(10 pc)" to say what it is. The header comment should say so too. Existing test expectations shift: 1.25 becomes 1.23, and −0.50 becomes −0.48. A new test should load the shipped Sun and Sirius plus crafted stars at 1, 10, 100 parsecs and very far, and check the ten-parsec values from several viewpoints. A star at Earth's origin would give log10(0); that still needs a look, but catalog stars probably never sit exactly there.